A few spots in the CSV reading code have drifted into duplication and uneven formatting. LearnFlagTexts spells out the same text-learning rule twice, once for the "off" word and once for the "on" word, with only the two texts swapped. ReadPlainNumber builds its number by hand instead of sharing the scan-and-convert logic used for other values. Several lines also run past the column limit that neighbouring files are being brought to. I want this tidied with no change in behaviour: flag texts learned exactly as before, plain numbers read to the same doubles, identical cells and rows.

LearnFlagTexts takes a column, a field value, whether it is the last field, and the word kind the value was recognised as. For FlagWord::Off it gives the value to zeroText when zeroText is empty. It does nothing if the trimmed zeroText already equals the value. Otherwise it moves the trimmed old zeroText into oneText, stores the value as zeroText and reports a change. The FlagWord::On branch is the same rule with oneText and zeroText swapped. Fields with no recognised word fall through to the two SetText lines that fill whichever text is still empty, in an order that depends on lastField.

Those two branches are copies of each other, so any fix to one has to be repeated by hand in the other. I will fold the rule into one local lambda that takes the text of the word's own state and the text of the other state, and call it with the arguments in one order for Off and the other order for On. I prefer a lambda to a separate free function because the rule only makes sense inside this routine and captures nothing but value. I keep the trailing SetText lines for the no-word case unchanged. The order of steps inside the lambda has to stay as it is: the other text is set from the trimmed old text before the named text is overwritten, otherwise the handover would copy the new value.

ReadPlainNumber keeps a local sign flag, a mantissa, a digit count and a decimals count, then divides by a small table of powers of ten and applies the sign. I will move that state into a ValueScan and let its doubleNumber do the conversion. Probably that is the same scan type ReadValue fills, so the fast path and the general path get their doubles from one place. Its fields are set the same way: negative from a leading minus, mantissa and digits accumulated per digit, decimals as an int taken from the characters after the separator. The guards stay as they are: more than 16 characters after the sign, a separator other than a point or comma, no digits, more than 15 digits, or more than 3 decimals all return false.

The risk is that doubleNumber might not match the old arithmetic exactly, so I still need to read it before relying on it. With at most 15 digits and at most 3 decimals, the old code turned the mantissa into a double and divided once by an exact power of ten, which gives a correctly rounded result. doubleNumber has to do the same and must not multiply by a reciprocal. It also has to keep the sign on zero, because "-0" and "-0.000" used to come out as negative zero. A trailing separator such as "5." gives zero decimals, and ".5" has one digit, so both still pass the guards.

The other edits only rewrap lines to the narrower column limit: the raw-text cell call in PieceCell, the same-row test and the putAt loop in ReadRows, and the wordOf lambda in MapTwoStateColumns. The conditions and arguments stay the same. Only the line breaks move, matching the rewrapping in the group-fill code and the CSV test.

The existing tests should already cover this, but I want a few cases checked explicitly. For LearnFlagTexts: a repeated Off word leaves the texts unchanged and reports no change, and a second, different Off word moves the old zero text into oneText, with the mirror cases for On. For ReadPlainNumber: values with zero to three decimals under both separators, a negative zero, the 15-digit limit, and rejection of four decimals or a second separator, all giving the same doubles as before.